The round-trip conversion tests still list several feature losses as known and allowed, though these should now survive conversion. The losses are words from txt into rtf/rtfd and from html/webarchive, numbered and nested lists into doc and odt, colour, highlight, font and font size into html/webarchive, and highlight read from doc. Stop tolerating them, so that any return of these losses fails the tests.

kKnownLosses says which feature may be lost for a set of source formats and a set of target formats. Any pair it covers is excused, so a loss that has been fixed still passes quietly and would pass again if it came back. The converters now cover these cases. The HTML reader puts a blank after a LibreOffice footnote or endnote mark, so the mark no longer joins the note's first word. The list writer starts a new list when a level-1 list switches between ordered and bulleted, and it stops the list definition at that switch. I trust the other entries (words from txt, colour, highlight, font, font size) to other fixes, which I still need to check.

I delete these entries outright and do not narrow their format lists, because every listed pair should now keep the feature. Entries for headings, table headers, page breaks, author, headers and footers stay as they are. I should check whether the harness also flags a loss that is listed but no longer happens. Either way, the full matrix has to pass with the shorter table. It should cover word counts with footnotes and endnotes, a numbered list right after a bulleted one at level 1, nested lists into doc and odt, and colour, highlight, font and font size into html/webarchive and out of doc.